The test support code still relies on cairo to read and write PNG files. That covers the X display helper's pictures and screenshots, the shared layered-window test helpers that write sample pictures, and the launcher window tests that read pictures back from files. Cairo is pulled into the build just for this, while the project already has its own premultiplied ARGB picture type that it writes as PNG. The tests should read and write PNG files without cairo, using the project's own picture handling. Pictures and screenshots must keep the same pixels, including premultiplied alpha.

Right now `testsupport::Picture` holds a `std::shared_ptr<_cairo_surface>` with a custom deleter. `Picture::Load` calls `cairo_image_surface_create_from_png`. When the surface is not ARGB32, it paints it into a new ARGB32 surface, so every picture is read the same way. `At` walks rows by the surface stride and reads a premultiplied 32-bit pixel. `Save` hands the surface to `cairo_surface_write_to_png`. `XDisplay::Capture` fills a fresh ARGB32 surface from `XGetPixel`, forcing alpha to 0xFF, and then marks it dirty. The header needs a forward declaration of `_cairo_surface` only because of this. The same dependency also shows up in the layered-window test helpers and in the launcher window tests' `CaptureFile`.

Cairo is used here only as a PNG codec plus a pixel buffer. The project already has `platform::LayeredPicture`, a premultiplied ARGB picture with a `SIZE` and a flat pixel vector, and something that writes it as PNG (`WriteLayeredPicture`, declared next to the series helper). Keeping cairo around for tests means an extra library to find and link, and a second idea of pixel layout. I'd rather have one PNG reader and writer in `platform`, `LoadPng` and `SavePng` in `platform/png_file.h`, working on `LayeredPicture`. The test helpers can then use the same type the windows compose. That is also why I don't just wrap the cairo calls behind a thinner interface: the tests would still pull cairo in, and the layout question would stay open. The old `WriteLayeredPicture` declaration goes away in favour of the platform one. Any callers of it still need a look so they move over.

With `LayeredPicture` as the storage, `Picture` holds it by value. `Width` and `Height` come from `size.cx` and `size.cy`. `At` indexes `y * Width() + x`, since there is no stride any more, and the index is computed in `std::size_t` to avoid int overflow. The bounds check in front stays. So does the straightening of premultiplied channels, and its comment now describes pictures in general, not cairo. One behavioural difference: copies of a `Picture` used to share one surface, and now they copy the pixels. That is fine for pictures of test-screen size, and it removes the shared ownership.

The main edge case is format. Cairo's load path converted grey, RGB or palette PNGs to premultiplied ARGB32. `LoadPng` must do the same and return premultiplied pixels in the same 0xAARRGGBB order whatever the file holds. Otherwise `At` and the tests comparing against `CaptureFile` would silently drift. I need to confirm that in the loader itself. `Load` returns `std::nullopt` when the loader fails, as it did on a bad cairo status. `Save` still creates the parent directories first and returns the writer's result.

`Capture` builds a `LayeredPicture` sized to the configured width and height. It sets each pixel to opaque alpha ORed with the low 24 bits of `XGetPixel`. Because alpha is 0xFF, premultiplied and straight values agree. The image is still destroyed with `XDestroyImage` before returning. In the window test helpers, `WritePng` loses cairo's rectangle fill. It has to premultiply the background and each area's colour by hand, with rounding. It must also clip areas to the picture so that out-of-range rectangles don't write past the buffer, which cairo used to clip for us. `CaptureFile` indexes `picture->pixels` the same way `At` does.

A test should pin down a save/load round trip: a picture with partially transparent pixels written and read back gives identical premultiplied values. `At` should return the straight colour for such a pixel and all zeros outside the bounds. A non-RGBA PNG, such as an RGB or grey file, should load as opaque ARGB. A captured screen should report alpha 255 everywhere.